Today an amount typed into a form, such as a course price, a rate or a payment, can be larger than an amount can hold exactly. Nothing stops it at the form, so it is only refused later with a database error, or it is kept wrongly. The form should check the typed amount before saving or using it. If it is too large, the user should see a clear message giving the limit, and the cursor should go to the offending box.

Right now the range of Money is enforced in one place only. Its outOfRange throws a DbError with a fixed Thai text, so an oversized figure is refused deep inside storage instead of at the form. frmCourseTable::SaveRecord asks the user to confirm the save without checking the price or rate boxes first. frmPay::enterAmount parses txtPay with Money::fromText without checking it. I am adding one Library helper, amountFits, which takes the QLineEdit itself. That lets it show the error and move the focus to the box in one call, so every form gets the same behaviour from a single line.

The message should come from one place. I am adding Money::rangeMessage, built from maxSatang, so the form's error and the DbError text state the same limit. SaveRecord checks txtCoursePrice and the four txtRate boxes, and it stops at the first bad one, before the confirmation prompt. Tests should check that an amount exactly at the maximum passes and one just beyond it fails. They should also check that the focus lands on the failing box. A text that is not a number still needs a look, to decide whether amountFits should let it through to the existing handling.